Loading or saving a beam pattern table holds the interpreter/caller lock for the whole of its disk I/O, so reading a large table file, writing it back, or keeping a `.orig` copy stalls every other thread until the file operation ends. The lock should be let go only while the disk is busy. During a load, the old table should not be copied just to keep a rollback point; it should be set aside and kept until the new load succeeds. The manager should also refer to the common utilities class by the name the rest of the code uses.

Today `load()` begins with `snapshot()`, which probably copies the current table together with `freq_`, `aakit_` and `path_`, and then resets `table_`. That means the whole table exists twice during every load. I will build the `Snapshot` directly, moving `table_` into it next to copies of `freq_`, `aakit_` and `path_`. The manager then starts the load with no table, and the old one stays aside until the load succeeds. The `table_.reset()` that follows becomes redundant, but it is harmless. I still need to check that the failure path restores from `before` exactly as it did when `before` held a copy, and that nothing between the move and the restore reads `table_` expecting the old contents.

The file operations are where the lock is held too long. These are `support::readFile(path_)` in `loadFromFile`, `support::writeFileAtomic` in `keepOriginal`, and the atomic rewrite in `writeTable`. I will wrap each call alone in a scoped `support::BlockingRegion`, so the lock is released only for the I/O and taken back at the closing brace. I could wrap whole functions instead, but then `jsonLoads`, the `Map` lookups, `jsonDumps` and the logger calls would run unlocked while they touch `Value` objects and shared state. Keeping the regions tight avoids that. In `writeTable`, the comparison against `current` stays outside the region, so an unchanged table is still never rewritten.

In the constructor, `commonkit::_Utils::_get_files_dir()` should become `commonkit::Utils::_get_files_dir()`. That matches the `commonkit::Utils` calls used elsewhere. I should confirm that `_get_files_dir` is reachable under that name.

Some edge cases remain. `create_directories` and `exists` still run while locked, which is acceptable because they are short. If an exception is thrown inside a region, the scoped object has to take the lock back before the existing `catch` logs it. That is why the region must be a scope guard and not a pair of manual calls. A test should do four things. First, run a slow table read on one thread and check that another thread makes progress. Second, check that a failed load, such as a bad file or a wrong version, leaves the previous table, frequency and AAKIT in place. Third, check that a successful load replaces them. Fourth, check that the `.orig` file and the rewritten table hold the expected bytes.